The separator-sheet benchmark only gives one figure per resolution, for randomly mixed sheets under a single noise level. When a batch splits wrong, it says only "batch N split wrong". So it is impossible to tell whether patch T lying, upside down, Code 128 or QR is at fault, or whether the noise is. I want the results broken down by kind of sheet, resolution and noise (none, feeder, poor copy). Each wrong batch should show what came out against what went in. The rows should be able to run side by side with `--jobs J`, and the program should fail when any batch splits wrong.

Today main seeds one mt19937 with 20261215 and loops over 200 and 300 dpi. For each batch, MakeBatch draws the sheet kind from 0 to 4 at random and applies scan_test::kFeederNoise with a slant of up to 2 degrees. A doubled sheet is always a standing patch T. SplitRight returns false early when the names differ, so a wrong batch carries no detail. main always returns 0.

The grid I want is two resolutions by three noise levels by six sheet kinds: the five single kinds plus "all mixed". I give the kinds an enum so the switch in Sheet reads by name and the row loop can run up to kMixed. The noise levels become a small table of name, sigma, specks and maximum turn. The feeder level of 18, 0.004 and 2.0 degrees probably matches kFeederNoise, and I should check that. I build the TScanNoise from the table in field order. That assumes Sigma, Specks and TurnDegrees are its first three members, which still needs a look in the test helpers. For the "none" level the turn is zero, so I skip the slant draw. That also avoids a draw from a distribution from -0 to 0.

In a single-kind row, a doubled sheet should be of that same kind, otherwise the row no longer measures one kind. For barcode kinds, the first sheet gets the text "Vorblatt", and the second sheet's text must overrule it. That is a real case worth pinning down, not only a spare page. In the mixed row the first sheet stays a standing patch T, as it is now. I draw the kind before the doubling, so the mixed batches differ from today's. Being comparable to the old numbers is not worth keeping the old order.

For running rows side by side, std::async per row is the simplest fit, since each row is independent. The one shared generator has to go. Each row gets its own seed, derived from dpi, kind and noise. That way a row's batches are the same whether it runs alone or beside others, and whatever `--jobs` is. I keep the futures in a queue and always wait on the front one, so the report comes out in grid order and not in finishing order. Jobs are clamped to 1 to 16. Before going parallel, I should check that FindSeparatorSheet, TImageReader and the Qt image work are fine on several threads. The offscreen QGuiApplication is still created in main.

SplitRight now counts pages per document before comparing anything. It compares names and size vectors together and, on a mismatch, writes both sides as sizes with their names. Where one side has fewer documents, the missing entries show as "?". The size counting still indexes by PageDocument into a vector sized by DocumentNames, as before. Every batch has at least three documents, so a row never has zero pages, and the ms-per-page division holds.

At the end I sum all rows and print the total. I return 1 when any batch split wrong, so the benchmark can serve as a check. A test run should show several things. Output with `--jobs 1` and `--jobs 4` should be identical apart from timings. The "none" rows should split every batch right. A barcode row with a doubled sheet should carry the second sheet's name, never "Vorblatt". A wrong batch should print the two size lists.